When a recording is large (above about a megapixel, such as 1920x1080), every frame is encoded at the fastest VP9 speed setting, the keyframe included. The keyframe is a whole screen of text coded once, and at that speed its intra modes are picked by the fast estimate. That makes it about a tenth larger and visibly worse, only to save roughly 20 ms on that single frame. Large recordings should get a smaller, sharper first frame without slowing down the frames after it. Small recordings should stay as they are.

Right now the encoder sets VP8E_SET_CPUUSED once, right after vpx_codec_enc_init. It uses speedFor(width, height), which returns 5 when width times height is at most 1 << 20 and 8 otherwise. That one value covers the whole stream. At speed 8 the keyframe's intra modes come from the fast estimate. The keyframe is the full page of text, and it also stays the sharp reference for everything after it, since later frames refresh neither golden nor alternate. So a cheap keyframe hurts twice: more bytes up front and a worse reference.

My fix is to start the codec at a speed capped at 7 for the keyframe only, then raise cpu-used back to the speedFor value once the keyframe is done. I considered just lowering speedFor for large sizes, but that would slow every inter frame, and the cost only pays off on the one intra frame. Forcing a keyframe speed through per-frame flags is not possible, because cpu-used is a codec control and not a frame flag. I'll put the cap in a small helper that wraps std::min around speedFor. That keeps the two speeds tied: for small sizes it returns 5 unchanged, and resetting to 5 does no harm. I'll store the inter speed on the Encoder as interSpeed and set it where the codec is configured.

The switch goes where packets are written. The first time a frame packet arrives and keyframeWritten is still false, I set cpu-used to interSpeed before marking keyframeWritten. If that fails, I throw EInvalidGraphicOperation with the same setup message used elsewhere. I need to check that the encoder doesn't lag frames. If it does, several frames could be encoded at the keyframe speed before the first packet comes out, which would cost a little time but would not be wrong. It also needs a look whether a later periodic keyframe at kf_max_dist matters. Those later keyframes would be coded at the inter speed, which is the same as today.

A test should check that a large recording still decodes and that the keyframe comes out smaller than it does at speed 8. It should also check that a recording at or below a megapixel encodes identically, and that a failed control call surfaces as the setup error.